The progress-window test and the tool-bar test each carry their own copy of the same machinery. Each starts a private Xvfb display, runs the current data row in a child process there, and drives it with xdotool. The copies have already drifted: one supports openbox and captures xdotool output, the other does not. Several tool-pane tests also repeat the same little click helper. I want one shared way to run a row on its own X display and one shared click, so that fixes land once and new on-screen tests can reuse them. Test behaviour must not change.

Today the progress-window test has a private member, RunOnAnXDisplay. It checks that Xvfb and xdotool exist and skips naming whichever is missing. It starts Xvfb with -displayfd so it learns the display number, and it re-runs the current function and data tag as a child with DISPLAY and QT_QPA_PLATFORM=xcb set. It waits up to 60 s and then looks for the child's "PASS   : tst_CProgressWnd::function(tag)" line, so that a skipped row does not count as a pass. A scope guard terminates Xvfb and kills it if it lingers. The tool-bar test has a near-identical member that also takes a focusNew setting. When that setting is non-empty it needs and starts openbox, and it stops the manager before the server. Each file also defines its own XDoTool; the tool-bar one can hand back trimmed standard output.

The duplication is the problem, not a bug in either copy. I am lifting both into one shared test-support header. The shared XDoTool has to be the richer form, with the optional output argument, because the tool-bar test reads xdotool's output. The progress test only passes arguments, and that keeps working through a using-declaration. The runner takes the test class name, the focusNew value (empty for the progress window, so no openbox), and the child timeout: 60000 for the progress window as before, 90000 for the tool bar.

I am making the runner a macro, RUN_ROW_ON_AN_X_DISPLAY, rather than a plain function, because QSKIP, QVERIFY and QFAIL return from whatever function they sit in. In the helper-member design each caller had to write "call; return;" by hand. With a macro, one line can skip, fail or return from the test slot itself. A free function would bring back that two-line pattern at every call site and invite someone to forget the return. The class name is a parameter because the pass line the parent looks for is prefixed with it. Otherwise a shared helper would look for the wrong string and report every row as failed.

The edge cases to keep are these. A missing tool must still skip, not fail. Every wait stays bounded: start, readiness of the display number, the child, and shutdown. The child's whole merged output still goes to stderr on failure. A timeout must still be told apart from a failed row in the message. Openbox must only be required when a focusNew value is given, so the progress test keeps running on machines without a window manager.

Alongside this, the repeated Click helper (mouseClick with the left button, then processEvents) moves into a small shared mouse-input header. The tool-bar, annotation-tools and erase-tools tests pull it in with a using-declaration. The progress test loses its private member declaration, and its RunOnAnXDisplay body goes away entirely. Whatever includes the old bodies relied on, such as QStandardPaths and QScopeGuard, probably now live in the shared header, and I should check that nothing else in these files still needs them.

For verification, each takesNoInputWhileWaitingToBeShown row should still run on a fresh Xvfb under a non-xcb platform and pass there. The focus rows of the tool-bar test should still start openbox with their focusNew setting. Removing Xvfb, xdotool or, for the focus rows, openbox from PATH should skip, not fail. A deliberately failing row should print the child's report and fail the outer row, not pass silently.